The header for the limited copy and verify calls describes them in terms of UPDTCopyFile and UPDTVerifyFile but does not declare those two. Callers must pull in a broader header just to reach them. The header should be self-contained, so each source file includes only what it uses.

Today this header declares kWholeFile and the cbLimit variants. Their comment explains them as UPDTCopyFile and UPDTVerifyFile that stop early, yet the plain calls are declared elsewhere, probably in updater.h. So a file that wants either form has to include that wider header. I will declare both here, next to the variants they anchor. Their contract goes in the comment. They work in cbChunk steps, count each chunk as progress, and return 0 or -1 with the fault logged. A source whose length differs from cbExpected is only logged, not treated as a failure. I could instead have this header include updater.h, but that spreads the heavy dependency to every includer.

The signatures must match the definitions exactly, with unsigned long long cbExpected and int cbChunk. Any older declaration still needs a look: it has to be dropped or kept identical. One source file can then swap updater.h for report.h. Its other uses still need checking. A test should compile a unit that includes only this header and calls both functions. It should also check that a short or long source still returns 0 when the bytes otherwise match.